When the program runs from an installed copy, it still decides where to keep its records by checking whether the program directory is writable. An installed copy should always keep records in the player's data directory. Also, any remembered record file should not carry over after a shared-state reset or after starting with default records.

Today CurrentRecordPlace computes a static RecordPlace once by calling ChooseRecordPlace with the program directory, whether that directory is writable, and the player data directory. For an installed copy, the writability check is the wrong question: even if the install directory happens to be writable, records belong in the player's data directory. So I branch first on storage.isInstalledCopy() and build the place only from playerDataDir(). The portable path through ChooseRecordPlace stays as it is. Because the place is cached in a static, the decision still holds for the whole run.

Separately, some remembered "current record file" state can outlive the situation it describes. ResetSharedState clears fields and CharTable but not that memory. Main, when startPath is not a plain file, fills defaults but does not clear it. In both places I call ForgetRecordFile so a stale file isn't reused. Tests should check that an installed copy with a writable program directory still picks the data directory. They should also check that a reset or a defaults start leaves no remembered file.